The test fixture server has no way to answer with a body that ends early, with the connection dropping before the announced length or before the last chunk. Because of that, the timetable window's handling of truncated pages goes untested. We want a route that does this, so a test can check that a cut-short page counts as a failure whatever rows it holds.

Today a Route can send its body whole, stall after some bytes, trickle it in pieces, or send it chunked, and each of these ends the body properly. A half-sent answer is one where the length is announced but the connection closes early, or chunks arrive but no last chunk does. Nothing produces that, so the test that a truncated train page is treated as a failure cannot be written. I'm adding a CutShort mode that reuses `pieceBytes` as the number of body bytes to send. A `chunked` flag picks chunked framing; without it the full body length is announced. In serveRoute, the content provider writes up to that head and then returns false, which drops the connection without ending the body.

The `cutShort` helper clamps `bytesSent` to the body size. It also takes contentType and status, so a GBK page can be cut. The timetable test serves half of a real stops page and expects the failure text with the grid left at 7 rows. The 404 case now serves that same stops page, to show that an error status fails even when the page holds rows.